Each observation record carries its file elevation as a second copy next to z, only so that the elevation can be written back and used when observation points are placed. The file elevations should instead be kept once per data set on the survey, in record order. Placement, sorting and writing back must behave as they do now, and the test fixtures must build surveys that way.

Today the shared test helper Record fills both r.z and r.zfile with the same value, and SampleSurvey relies on that copy being present. Placement reads r.zfile: through ForEachPresentRecord it copies it into z without topography and adds it to the ground offset for relative elevations, and belowGround compares it with the ground directly. Once the elevations live on the survey as per-set arrays instead, a record alone no longer holds its file elevation. So the helper should set only z, which is the value the reader leaves when there is no topography. SampleSurvey then has to fill the gravity and magnetic elevation arrays from those records. A small ElevationsOf helper that collects each record's z does that without repeating the numbers.

The arrays run parallel to the records, so anything that reorders records has to move the elevations with them. SortByX probably needs an overload that takes the elevations too. FileElevation(elevations, i) reads by index, and I still need to check what it does when an array is shorter than its data set. Tests should pin that placement leaves the elevations untouched and that sorting carries each distinct elevation with its record.